The About box text is one fixed paragraph in the header that only describes Jamming and Rodazod. Tools added to the registry since then are left out, and every new tool means editing this shared string by hand. The About box should describe every tool that has an About entry, in the registry's order, with a paragraph each after an opening line. It should do so even in a window that links only its own tool.

Today kAboutText is an inline constexpr char array in the header. It holds an opening sentence and two hand-written paragraphs, one for Jamming and one for Rodazod. The registry clearly holds more tools, for example the nuclear form. Nothing ties the text to the registry, so it has already fallen behind. Building the text at run time from Tools() would not work, because a single-tool window links only its own tool and would lose the others' paragraphs. So I want each tool to keep its own paragraph in an about.txt beside it. cmake/ToolRegistry.cmake can join them at configure time, after a line about the tools, in registry order. The header then only declares extern const char kAboutText[], and the definition comes from the generated source.

The build script and the generated file still need checking. A test should pin down the match between About entries and paragraphs. It should count the windows that have an mnuAbout item and count "\n\n" separators, which are one per paragraph after the opening line. The two counts must be equal, so a tool that has the entry but no about.txt, or the other way round, fails the test.